Both browse forms build the same opening run of pop-up menu items, each with its own copy of the names, shortcuts and order: Novo1, Altera1, Exclui1, a separator, Filtro1, Imprime1, a separator, Sair1. The copies can drift apart. These items should be defined once, so both forms keep the same names, shortcuts and order and a fix to one cannot miss the other.

Today TF_EntryGrid5's constructor creates PopupMenu1 and then adds each item by hand through its member addMenuItem, passing the item's name, key sequence and button. Altera1 also gets a second shortcut, Alt+Enter beside Alt+Return. The two separators N1 and N2 come from browse::addMenuSeparator. According to the new header comment, the other browse form builds the same opening items. So the names, shortcuts and order live in two places. I will move the sequence into a helper in the shared browse header and call it from the constructor.

A plain function taking a base class would need the forms to share a base that exposes these members. A template over the form type works as long as each form has members named Novo1, B_Novo, PopupMenu1 and so on, plus an addMenuItem member taking name, key and button. The template calls form.addMenuItem, so it keeps each form's own way of binding an item to its button. Because it builds QKeySequence values inline, the header must include QKeySequence instead of only forward-declaring it. The members and addMenuItem must be reachable from a free function, so I still need to check that they are public or that the helper is a friend in both forms. The call has to follow PopupMenu1's creation, as it does now. A test should check both forms' menus for the same object names in order, that both separators are present, each item's shortcuts including Altera1's two, and that triggering an item clicks its button.